Startup relies on a process-wide main-window global and on free functions that reach for it, so the window's settings, game list pane and busy state are not owned by anything in particular. Starting a second copy brings forward the first top-level window with our class name, which could be another program's window using the same name. If the main window fails to be created, COM is left initialised. Settings that could not be read are also forgotten after startup. Startup should own one main window explicitly, and a second launch should activate only a window this program really made.

Today RunApplication calls CoInitialize, registers the class, loads geometry, creates the window into gMainWindow, loads settings, shows it and starts the async load with LookBusy, all through that global. CoUninitialize runs only after the message loop, so the early return of -1 after a failed create skips it. ActivateRunningCopy uses FindWindowW with kMainWindowClass, which returns whichever top-level window of that class comes first, even one from another program.

I am moving to a MainWindow object that lives on RunApplication's stack. MainWindow::Register replaces RegisterMainWindowClass, window.Create replaces CreateMainWindow, and LoadSettings, LaunchAsyncLoadData and LookBusy take the window, its Settings() or its pane() instead of reaching for the global. A scoped ComInitialization does the COM setup so that every return path, including the -1 one, uninitialises COM, which the present paired CoInitialize and CoUninitialize do not do. BindUiThread records the UI thread, probably so that code posting from the loader can check it. LoadWindowGeometry now reports whether the settings could not be read, and I store that on the window's settings before Create. It is probably used later so that saving does not overwrite a file we failed to read, but that use needs a look. For the running copy, I walk the windows of the class with FindWindowExW and take the first one MainWindow::IsOurs accepts, rather than trusting the class name alone.

Every caller of gMainWindow, and of the old register, create and settings signatures, still has to be moved over. Tests should cover three things: a foreign window of the same class is passed over by the running-copy search, a failed create still uninitialises COM, and an unreadable settings flag reaches the window before it is created.